Form fonts are sized by setting the configured number as a pixel size. The text then comes out taller than the line height the forms were designed around, so captions such as four characters at 28 overflow their columns. The configured font size should mean the height of the line the text occupies. This should hold on the supplier selection window and on every other form.

Right now the supplier-select FormCreate builds a QFont from sysmain's font name, or "Segoe UI" if there is none. It calls setPixelSize with sysmain->fontsize, defaulting to 26, and sets that on the window. Pixel size is the em size, not the line height. With the installed Chinese fallback font the real cell height probably comes out larger, which breaks the design's column widths. The scaling code has its own SetFontPx helper doing the same thing, so the fix belongs there, in one place.

I'll replace it with a shared SetFontHeight in the scaling header. It picks the pixel size whose QFontMetrics height matches the requested height. It also records the asked-for height on the widget, so FontPixelHeight reports exactly that height even when two heights round to the same pixel size, and a step of +1 never stalls. If a font is set some other way, FontPixelHeight should report the height the font actually draws. Height 0 must still give a pixel size of at least 1. This form, the welcome, main, order-edit and lost-record forms, and ScaleForm all switch over to it. Tests should check that the metrics height is within 1 of the request, that "入库单价" at 28 fits in 110 pixels, and that heights 20 to 40 round-trip exactly. The existing tests that compare pixelSize need to compare FontPixelHeight instead.